The sources have drifted from the project's formatting style. Some functions put several statements on one line, some lines run well past the usual width, comment columns are misaligned, and include order is inconsistent. I'd like the whole tree brought back into that style so it reads evenly and later diffs stay clean. In the convert tool's argument parser, the boolean options are a long run of near-identical one-line checks that will only grow once they're reformatted. That part should become shorter and easier to extend. Nothing a user sees may change: options, messages and exit behaviour stay exactly as they are.

The parser in `ParseConvertArguments` loops over the arguments. Each on/off option is its own one-line `if`: it compares against the long name and, for `--help` and `--quiet`, also against `-h` or `-q`. It then sets a `ConvertSettings` bool and continues. There are seven of these (help, version, quiet, allPlanes, info, json, plot). The `--` and `--all` checks and the unknown-option error are written in the same compressed style. After the loop there are two error checks, also crammed onto single lines.

The formatting pass itself is mechanical. Brace bodies get split onto their own lines and long calls are wrapped. The help text's return is re-indented. `WriteMaps` calls with a lambda argument are rewrapped, and elsewhere `struct stat st{}` becomes `struct stat st {}`. The pass also re-sorts includes, so `common/showable.h` moves ahead of the platform headers, and realigns trailing comments in the symmetry enum and tests. None of this changes what the code does.

Applied blindly to the parser, though, each of the seven switch lines turns into four lines of identical shape. The duplication would become very visible, and adding a switch would mean copying another block. So I'll describe the switches as data instead. A small constexpr array of records will hold the long name, an optional short name (empty when there is none) and a pointer to the `ConvertSettings` bool member. A lookup function returns the member pointer for an argument, or nullptr. The loop then just does `r.settings.*field = true`. I prefer a flat array to a map: there are only a handful of entries, the order matches the old chain of checks, it needs no construction at runtime, and it keeps the long and short name of each option side by side. A member pointer covers the case fully, because every one of these options sets a bool to true. `--all` doesn't fit that pattern, since it fills the map selection rather than a setting, so it stays a separate check, as do `--` and the output-dir handling.

The edge case I need to guard is the empty short name. Without a check, an argument that is exactly the empty string would match `--version` and the other entries that have no short form. So the lookup only compares against `shortName` when it is non-empty. Matching stays exact string equality, so `--all` does not match `--all-planes` and `--info=x` still falls through to the unknown-option error via `KindForFlag`. The switch check still runs before `--all`, the output-dir check and the kind flags, as the old chain did.

For the post-loop checks, I'll replace the two one-line early returns with an if/else-if that sets `r.error` and a single `if (!r.error.empty()) return r;`. The precedence must not change. A missing input still wins over `--json` without `--info`, both messages keep their exact text, and help or version still return before either check.

Tests should pin this behaviour. Each long name, plus `-h` and `-q`, sets exactly its own field. An empty-string argument never sets a switch. An unknown option still reports "unknown option" with the showable name. "no IES file given" takes priority over "--json goes with --info". `--all` still selects all five maps while `--all-planes` does not. The existing console and piped tests should pass unchanged, since the other files only change in layout.